The Fit properties dialog fits densities to gravity and gradient sets and susceptibilities to magnetic sets. Each field's misfit is weighted only by its sets' noise, or by 1 per mGal, E or nT when no noise is given. There is no way to weigh one field more or less than another in a joint fit without editing the sets' noise. Remanent intensity, with its direction kept, also cannot be fitted alongside susceptibility.

Wanted: each field that a ticked set measures gets a sigma in its display unit, filled in from the sets' noise and editable. Typing a new sigma should re-solve at once. Remanent intensities should be fittable next to susceptibilities. The geometry fit dialog should offer the same per-field sigma.

The dialog solves on every change. Its `layout` tells the fields of a joint fit apart, and `susceptibilityRows` says whether susceptibility rows follow the densities. There is also a `general` flag. The weighting note tells the user that each field counts in units of its sets' noise σ, so the weight is fixed by set metadata and the form has no control over it. The header comment promises that the misfit and the fitted values always match the form. A sigma the user cannot see or change breaks that promise in spirit once a joint gravity-and-magnetic fit is running.

I plan a small shared widget holding one sigma box per field. The Fit properties and Fit geometry dialogs both own one. Each dialog exposes a `sigmaBox(FieldKind)` accessor so tests can reach a field's box. The widget's `edited` signal is connected to `solve` in the property dialog and to the stale handler in the geometry dialog. The geometry dialog asks the widget to follow the project's station sets. It reads the field sigmas when building its problem and passes them into `PropertyFit::geometryRows`. If the text is invalid, it returns the error instead of fitting. I prefer this to putting a per-set weight column in the set list: the misfit is already per field, each field has its own offset and regional, and one box per field matches that. A box is hidden while no set measures its field.

Adding remanent intensity means the magnetic block grows. Susceptibility and then remanent rows follow the densities, one row per body in each block. `general` looks redundant now that every susceptibility fit is built whole at each solve, so I drop it. The follow-changes path currently assumes the fitted value makes up a body's entire effect. With remanence split between a fitted intensity and a kept direction, that is no longer obviously true. I add `fitsWholeEffect(item, field)` so the code can decide per body and field whether a change leaves the fixed part alone. The weighting note and the status message that still says "Fit densities" need updating.

Tests should pin down several things. A sigma box appears only for fields that a ticked set measures, and it starts at the sets' noise. Editing it re-solves and changes the misfit weighting. Bad text in the geometry dialog gives an error rather than a fit. The remanent rows come after the susceptibility rows.